The text that opens a refusal about the Firebird lock folder is assembled in two places: the app's ServerMode warning and the platform's refusal message. Both list the database, the lock folder with its FIREBIRD_LOCK note, and the folder's owner, group and mode. The folder mode is also printed in several places, each formatted its own way. The copies can drift, and then one message describes the same folder differently from another. Each of these messages should produce those facts, and a mode, with one shared text and one shared format.

Today the app's `header` builds its opening paragraph in one of two forms. One names the ServerMode read from the config file. The other says the mode could not be read and is treated as the risky one. It then appends the same block the platform's `refusal` appends: a blank line, "Base de dados:", "Pasta de travas:" with the FIREBIRD_LOCK note, and, when `lstat` on the folder succeeds, a "Dono:" line with user, group and mode. The only input that differs is whether the folder came from FIREBIRD_LOCK. `header` works that out from whether the variable is empty. `refusal` gets it as its `named` parameter.

The duplication reaches into mode formatting. There is a local `modeText` in two platform files, a `QString::asprintf("%04o")` in another, and an `arg` with `QLatin1Char('0')` that skips the `uint` cast in yet another. They agree today, but nothing holds them together. So I want a single `modeText` in the platform accounts code, next to `userName` and `groupName`, documented as four octal digits. I also want a single public function for the lock folder facts that takes `named`, and `header` will pass `!qEnvironmentVariableIsEmpty("FIREBIRD_LOCK")`. Making it public is better than keeping `header` as a second copy, because the text of the two messages is meant to be the same.

`header` keeps its own opening paragraph untouched and returns it joined with the shared facts. With that, this file no longer needs `QFile`, `<sys/stat.h>` or the accounts header. The declaration probably belongs in the lock-files platform header that the file already includes, beside `lockFolderFailure`. The other callers, `dono` and `motivoDaRecusa`, switch to `platform::modeText`. The ones with a local `modeText` drop it and, where needed, pick up the `using` for the platform one.

Edge cases. When `lstat` fails, the owner line is simply left out, as both copies do now. The order of the FIREBIRD_LOCK note must stay as it is: named gives "indicada na variável…", unnamed gives "a do próprio Firebird…". Only the permission bits (07777) should show, so setgid folders read "2770" and plain ones keep leading zeros, such as "0700". A test should check those two mode strings. It should also check that the facts text starts with a blank line, that it carries the right FIREBIRD_LOCK wording for each value of `named`, that it omits "Dono:" for a missing folder, and that `header` output is unchanged for both the read and unread config cases.